The simulated logger's calls always go perfectly: every call connects, the logger answers everything, and it keeps whatever setup the program sent during an earlier call. That leaves the program's auto-answer download path untested against real modem trouble. I want calls that fail at random: some connect but the logger never hears the program, others lose the carrier partway through a download. These are set with --silent-calls and --drop-calls as percentages and made repeatable with --fault-seed. I also want --calls N, which places N calls that each start from the logger as it first was, so long unattended runs can be exercised.

Today ModemFront places a call inline in tick. It clears m_callAt, increments m_callsPlaced, logs "CALL n", queues RING and then "CONNECT 9600", and goes online with a reset link. While online, receive passes every byte to the logger, apart from watching for the "+++" escape. hangUp schedules the next call only when the line was connected and fewer than callCount calls have been placed. Nothing here can make a call misbehave, and the logger carries its whole state from one call to the next.

I'll move call placement into its own placeCall and decide there what kind of call this is. It will be a normal call, a silent one or a dropped one, held in a small CallFault state. The roll uses a separate FaultDice seeded from faultSeed XORed with a fixed constant. That way it doesn't share a stream with the logger's reply-noise dice, which use faultSeed directly, and turning on reply corruption doesn't change which calls fail. The roll is below(1000000)/10000, a value in [0,100) in ten-thousandths. It is compared against silentCallsPercent and then against the sum with dropCallsPercent. The option parser rejects sums over 100, so the drop band never runs past the roll's range. A dropped call also rolls how many block replies it survives, from 1 to 10, and the CALL log line gets " silent" or " drop after n" appended so a run can be read back.

A silent call keeps the modem behaviour intact. The escape counting and the rest of the online handling still run, and only the hand-off of bytes to the logger is suppressed, so the program can still escape and hang up. For drops I record the logger's blockReplies count when the call connects. After each receive, once the count has grown by m_dropAfterBlocks, I call dropCarrier. That logs NOCARRIER, clears the logger's pending output so the reply in flight is lost, resets the link, clears the command buffers and plus count, and emits "NO CARRIER". LoggerSim needs a blockReplies accessor and a mutable output(), and I still need to check both. The fault state must also go back to None in hangUp and when an ATD dial connects, so a fault never leaks into a later call or into a dialled connection.

For --calls I need every call to start from the logger as it was built. I could rebuild it from the config, but the logger may have been constructed from a loaded memory image with a phase byte and last bank. So I'll copy the constructed LoggerSim into m_initial when freshCalls is set, and restore it at the start of each call through startOver. startOver keeps the current noise dice, otherwise every call would replay the identical corruption sequence. The block count baseline is taken after the restore.

Elsewhere, SimConfig needs the new percentages, the seed and freshCalls. The option table and help text gain the new options and the NOISE and NOCARRIER log words, and --calls implies --call and --modem. The header comment should describe the random call faults.

Tests should pin down several things. The same fault seed gives the same sequence of call kinds and drop counts. A silent call produces CONNECT but never any logger reply. A dropped call emits NO CARRIER once its block count is reached, and the reply being sent at that moment never arrives. Zero percentages leave calls exactly as before. With --calls, a setup sent in one call is gone in the next.